The cutter window's motor-volts query, like the device queries elsewhere, passes its command, terminator, timeout and parallel-port reply length as bare positional numbers. They are easy to swap unnoticed. Each query should be described once, in one named place, with no change in behaviour.

Today DsplyMotorVoltsCom_Click calls app.port.Query("!MV@", reply, 13, 2000, 3). The 13 is the terminator, 2000 the timeout in milliseconds and 3 the reply length the parallel port reads. Nothing at the call site says which is which, so two swapped integers would still compile. The other forms are moving their queries to named ExchangeRow constants with designated fields, read through a new PortLayer::Query overload that forwards every field to the existing Query. This window should follow the same pattern rather than keep its own style.

I'll add a file-local kMotorVoltsQuery with command "!MV@", timeoutMs 2000 and lptLength 3, then call the overload with it. I leave the terminator unset, so I still need to check that ExchangeRow's default terminator is 13. If it isn't, the serial exchange changes quietly. That means including link/ExchangeRow.h. A test should confirm that the bytes sent, the terminator, the timeout and the parallel reply length for "!MV@" all match the old call. The answered and CutterFeatures logic after the query stays as it is.